HDR textures such as RGB9E5, BC6H and described layouts with float channels are only decoded into 8-bit BGRA. Their linear values above 1 are lost before any tone mapping can run. Highlights clip, and exposure cannot be applied correctly. Drawing these levels should start from their linear floats.

Right now each row of the encoding table has a byte converter, block rows also have a block decoder and optional texel decoders, and they all write BGRA bytes. The table marks RGB9E5 and BC6H as HDR, but nothing downstream can get their values before quantisation. I'm adding two optional members to Encoding. One is a float converter for plain pixels and the other is a float block decoder for blocks. They default to nullptr, so the existing aggregate rows keep compiling untouched. I fill them in for RGB9E5, the described layout, and both BC6H variants.

The static table check should require that an HDR pixel encoding has a float converter and an HDR block encoding has a float block decoder. Described formats aren't marked hdr but can still carry float channels, so I also declare IsHdrLevel, which takes the layout into account. The renderer probably needs a float row source that applies the alpha rules in linear light. Tests should pin down several things: IsHdrLevel for an HDR code, for described layouts with and without a float channel, and for a null layout. They should also check that premultiplied colour with alpha 0 turns into all zeros.